Loading a site whose vellumet.ini is huge, is not a regular file, or holds very long values can hang or freeze the program. Opening a FIFO or device may block forever, and megabyte-long titles or descriptions freeze the caption, list and info page. Such files should be refused with a clear reason, and long values should still load but be displayed truncated.

Right now ReadSiteDefinitionFile opens folder/vellumet.ini with QFile and does readAll with no check on what the path is or how big it is. On failure the caller only learns that nothing came back, and ReportMissingSiteDefinition has no way to say why. I plan to route it through the shared ReadWholeFile, which accepts only a regular file (a link to one counts) of at most MaxInputFileBytes. I'll add an optional QString *reason out-parameter, defaulting to nullptr so other callers keep compiling. frmMain then passes the reason along to ReportMissingSiteDefinition.

For display I'll add Shortened: anything longer than ShownValueLength characters is cut there and gets "...". The value itself is still read in full. If the last kept unit is a high surrogate, I cut one unit earlier so half a pair is never left behind. CaptionFor, the paragraph list and the info page all go through Shortened.

Tests should pin down several cases: a value at exactly the limit is unchanged, one character over is truncated, the surrogate boundary is handled, a missing file yields a reason, and an empty file gives an empty array rather than nothing.